Several C++ sources no longer match the project's formatter output. Long statements wrap at the wrong width and trailing comments are misaligned, so running the formatter rewrites these files. Bring the code in line with the formatter so that format checks stay quiet and future diffs carry only real changes.

In `write_hints`, the five-element `hints` array (`FixedFrame::kFlags`, `kFunctions`, `kDecorations`, then two zeros) is wrapped after `kDecorations`. The formatter packs the first zero onto that line and moves only the last `0` down. The same rewrap happens elsewhere. The byte-assembly expressions in `little_endian_int32` and the fuzzer pull the `<< 16` term up. The `sway_request` declaration and definition join `payload` onto the first line. The long `duration_cast` assignment in `wait_for` breaks after `=`. The `FixedFrame` trailing comments line up under the longest one. These are all formatter decisions, probably from a wider column limit, so I apply its output rather than hand-wrapping to some other style.

Nothing changes in meaning. The `hints` values, their order, the array size and the `xcb_change_property` call stay as they are, and so do every expression and signature in the other files. There is no new behaviour to test. What matters is that the formatter leaves these files untouched afterwards and that the existing build and tests still pass. Other files may need the same treatment, which still needs a look.